Two spots in the undo-through-links test source do not match the project's clang-format layout: the ternary that picks kit.a's archive content in writeRepository(), and the root-and-setpriv skip condition in exchangeRightAfterTheFirstDelete(). The file should be formatted the way the project's formatter wants, so formatting checks stay clean and later real changes produce focused diffs.

The test code itself works. In writeRepository() the archive content for kit.a is aFiles when aItems is empty, and otherwise a one-entry map of "d/x" to "kit.a's x". In exchangeRightAfterTheFirstDelete() the shared case is skipped unless the process runs as root and setpriv can be found. The trouble is only layout. The ternary is aligned under aItems.isEmpty() with the map's braces split over several lines, and the skip condition squeezes the geteuid() check and the findExecutable() call onto one line. Neither matches how the formatter breaks these expressions.

I will rewrite both to the formatter's output. The ternary gets its ? and : branches on their own indented lines, with the map literal kept on one line. The || operand moves to a continuation line under the geteuid() check. Behaviour, test data and the QSKIP message stay exactly as they are. No test needs to change; the existing cases should pass the same way, and the formatter should report nothing for this file.